Logs store the year as two digits. Today a stored year such as 35 is expanded to 1935, so QSOs made after 2029 would land in the last century in reports and exports and sort before older contacts. Two-digit years should follow one window across the suite: 00–68 mean 2000–2068, and 69–99 mean 1969–1999.

The fixed-column log test currently feeds "01.01.35" and expects the line to start with "1935-01-01". That case exists to prove a last-century date is written with its full four-digit year. Once 00–68 maps to this century, 35 becomes 2035, so that expectation no longer states the intended rule. I am not changing what the case is meant to cover, only its data. I'm moving the date to "01.01.75" and expecting "1975-01-01", which stays in the 1900s under the new window. The rest of the row stays the same and still fills the 85 columns exactly: the 13-character call, the extra second mark and the multiplier.

The import test has the same problem. It relies on its QSO dated year 35 sorting before the 2024 one, so it also moves to 75. The window's edges belong in a dedicated test rather than in this layout case. That test should pin 68 to 2068 and 69 to 1969, and it should show that an unpadded date like "1.1.30" still reads as 2030.